The version-gate checks and shared word tables sit in the sql layer, yet the parser's own expression and argument code (for example the VALIDATE_CONVERSION and LISTAGG OVERFLOW handling) has to reach into sql to use them. That dependency runs backwards. Move them into the parser layer so the direction is sql on parser only, with no change to parsing behaviour.

Today the gate check and the Gate enum live behind sql/version_gates.hpp, and the word lists such as ARG_TAIL_WORDS, EXPR_OPERATOR_WORDS and CREATE_MODIFIER_WORDS live behind sql/word_tables.hpp, all in the veltrane::sql namespace. Code in veltrane::parser calls sql::check_gate and sql::ARG_TAIL_WORDS, so the lower layer depends on the higher one. I'm moving both headers into the parser directory and namespace, and pointing the argument code at a parser-level subqueries header instead of sql/queries.hpp. Moving a few functions one at a time would just leave the backward include in place.

In this file, the MATCH_RECOGNIZE parser now includes parser/version_gates.hpp and calls parser::check_gate with parser::Gate::MatchRecognize. Every sql-side caller needs the same qualification: the gates for VALUES, DML FROM, APPLY, LATERAL, RETURNING OLD/NEW, CREATE and SELECT, plus word-table uses and is_reserved. Calls inside the parser namespace drop their sql:: prefix. Existing tests for each gate should keep producing the same diagnostics. The main check is a clean build with no leftover sql/version_gates or sql/word_tables includes.